Every toggleable object repeats the same pattern: declare its own off/on icon paths, then swap the icon and show or hide the picture on each toggle. The three outlets each copy the same power icon paths. I want the object's look kept in one place, so the objects cannot drift out of step.

Right now OutletObj2 keeps its own anonymous-namespace copies of the power icon paths. In HandleCollision it branches on m_On. When on, it calls SwapIcon with the on icon, ShowPicture, and plays kTvOff. When off, it swaps back to the off icon and calls HidePicture. OutletObj1 and OutletObj3 copy the same icon paths, and the clock, pills, lamp, toaster and sink all have their own pair and the same branch. That duplication is how objects drift apart. The light switch never touches the picture, and the drink only ever has an on icon.

The plan is to have BaseObject take the off and on icon paths in its constructor and offer one call, ShowLook, that draws whatever m_On says. The three outlets share a single header with the power icon paths. The light switch and drink are worth a check after the move, because the light switch showed no picture and the drink had only an on icon before. Their new picture behaviour should be confirmed as intended.

With the visuals moved out, OutletObj2 only needs its sound branch. kTvOff still plays only when the outlet turns on, and turning it off stays silent.

A test should toggle Outlet2 twice. It should check that both the icon and the picture follow m_On each time, and that kTvOff plays only on the toggle to on.